Reading a large text STL file is slower than it should be. As facets come in, the vertex, position and face lists keep growing and copying their contents over and over. The file size is known before parsing starts, so the reader should be able to make room up front. The parsed result must stay the same, whether or not merging is on.

Right now readText starts with empty lists. Every vertex line appends to vertices_, or to positions_ when merge_ is set, and every facet appends to faces_. Across a big file that means repeated regrowth and copying. The size argument is already there and is used to pick the LineReader block. I can use it to reserve capacity before any line is handled.

I don't want to count facets ahead of time, because that would cost a second pass. A cheap lower bound on the bytes each corner takes is enough. A text facet spends well over 64 bytes per corner on "vertex" lines plus the facet and loop keywords. So I reserve size/64 entries for unmerged vertices, size/192 for faces (three corners each), and size/128 for merged positions, assuming corners are probably shared. If a file is unusually dense the lists simply grow as they do today. If it is sparse, the over-reservation is bounded by a fraction of the file size. For an empty or tiny file the division gives zero, so nothing is reserved.

While I'm in classify, I'll test for "vertex" together with the number check before the endloop and endfacet checks, since vertex lines are the most frequent kind. The outcome for each line kind stays the same. A test should read back a text file with and without merging and check that the vertex and face counts match what was written.